The `info` command reports a figure's entity counts and its extents, but it says nothing about the size of the picture that `render` produces for that figure by default. Someone who wants to know the output dimensions before rendering has to render first and inspect the result. Both the text and the JSON output should include the default picture's width and height in pixels, and these should match what `render` would produce. Reading the drawing for this can need a lot of memory. When memory runs out, that file should be reported as an error and the run should carry on.

Right now `inspect` opens a file, fills an `Info` with per-block counts and with minX/minY/maxX/maxY taken from the document's extents, and returns it. `printText` and `printJson` then print those values. Nothing computes the picture size. I should not write my own aspect-ratio calculation here, because it could drift from `render`. I'll use what `render` uses instead: load the figure through `LoadFigureDrawing(file)`, take its drawing's viewBox, and pass it to `PictureSize` with the same default side, which I name `kPictureSide`, 1024. That keeps `info` and `render` consistent by construction. I need to check that 1024 is the default `render` actually uses, and that `PictureSize` fills its width and height out-parameters the way I expect.

Loading the figure drawing is heavier than the existing header inspection. A small file can describe very many nested instances, so building the drawing may throw `std::bad_alloc`. Inside `runInfo`, I'll wrap the `inspect` call in a try that catches `bad_alloc` and sets the error to a Japanese out-of-memory message. The optional stays empty, so the existing `!info` path prints the filename with the error, sets status to 1, and goes on to the next file. This means `info` can no longer be a const optional initialised in one statement. It has to be declared first and assigned inside the try block. I also add `<new>` for `bad_alloc`, plus the render headers.

For output, the text form gets a `画像:` line reading width × height px, marked as the render default. The JSON gets a `"picture":[w,h]` array after `"extents"`, still inside the closing brace. Tests should check that the reported size equals what `render` writes for the same file at its default size, for both a wide and a tall figure. They should also check that the JSON stays well-formed with the new key, and that a failing file still gives a nonzero status while the other files are still processed.